The main window forgets everything between runs. A settings file name and section are set up at start-up, but nothing is ever read from or written to them. The database name, both file name fields, the user name and its drop-down history, the "clear every time" checkbox and the log panel height should come back as the user left them. A user name typed as a full connect string must never leave its password in the settings file. Problems reading or writing the settings that matter to the user should appear in the error box.

Right now this header declares its own small storage struct with just a file name and a section defaulting to "main". FormCreate fills in the file name and nothing else touches it, so the struct only records where settings would go. I'm moving that type into a shared form storage header so it can carry the list of stored property names and do the restore and save work itself. The form keeps only what is its own: which controls map to which names. FormStorage1 gets built by a static factory that sets the section and the StoredProps list. StoredProperties then builds getters and setters for every property it knows and returns the ones StoredProps names, in that list's order. That way the list stays the one authoritative declaration, and I avoid hard-coding the properties a second time.

Timing matters. Restoring has to happen when the window is shown but before FormShow, because FormShow calls cbEnableExportClick and sets the active control, and both should see the restored values. Saving happens on close, and again during destruction only if nothing has been saved since, so the file isn't written twice. Failures go through the front end's error box with MessageWithPeriod. The user name is the awkward case. A connect string can hold a password, so both the field's getter and the history getter reduce each entry with SchemaUserName. Restoring the field sets the text unchanged.

Tests should check several things. A round trip of every listed property should work. Saving a connect string should keep only the user part, in the field and in the history. The section should still be "main". A restore or save failure should reach the error box. The file name expectation in the start-up test also has to follow the new settings location helper.